Both `CaseRows::write` overloads check for interruption only through the fixed `cases::interruption()` call. That makes it hard to signal or test interruption of row writing on its own terms. Writing should still stop with `cases::Interrupted` when interrupted, but the check should follow whatever interruption source applies to `CaseRows`.

Each `write` overload first asks `cases::interruption()` for a nonzero value and, if it gets one, throws `cases::Interrupted` before calling `writeResult`. The explicit namespace qualification pins the lookup to that one function. A member or a function in an enclosing scope with the same name would be bypassed. I want the check to resolve to the interruption source that belongs with `CaseRows`, so I am dropping the qualification and calling `interruption()` unqualified in both overloads.

I am leaving the rest alone. The nonzero test stays, the thrown type stays `cases::Interrupted`, and the check still runs before any output is written. I still need to confirm which `interruption` the unqualified name now finds, and that the lookup is not ambiguous. Other callers that use the qualified form probably need the same treatment. A test should trigger a nonzero interruption and check that each overload throws `cases::Interrupted` and writes no row. It should also check that with zero both overloads write normally.